The view and its tests take pi from the non-standard M_PI macro, which not every compiler or standard library defines. The code also formats numbers through several scattered one-off helpers. It should build portably with standard C++ and format printf-style text through one shared routine.

CZantroView's constructor sets m_dDiffGain from M_PI. That macro comes from <cmath> only as an extension, so some platforms need special defines before it exists. C++20's <numbers> provides std::numbers::pi as a double with the same value, so I'll include it and use that. The tests compare m_dDiffGain exactly against pi, so they need the same replacement, or their expectations would rest on a different spelling of the constant. I'll update them the same way.

LoadParameters builds m_strIRScale with FormatDouble("%2.2f", ...). FormatDouble is one of several printf wrappers; the input reader has its own WithPath, and the CLI snprintf's into a fixed buffer. I'm folding these into the shared FormatText from platform/TextFormat.h, which the data-exchange header will pull in. FormatDouble is going away, so this call switches to FormatText directly. Tests should still pin the default IR scale text "1.0" and the exact pi diff gain.